The test and tool sources have drifted from the project's formatting style. Some long lines run past the column limit. The fuzzer's table of sysfs file names has ragged columns. Brace-initializer spacing and short-function layout differ from file to file. Running the formatter over the tree currently produces a wide, noisy rewrite, which buries real changes in reviews and makes a format check impossible to enforce. I want these sources to match what the formatter produces, with no change in behaviour, so that a future formatting run is a no-op.

In this fuzzer the kFiles array lists the qk_private sysfs names in three hand-aligned rows whose columns no longer line up. Both the `kx_sysfs_write` and `kx_sysfs_read` calls build the path "/sys/class/net/" + ifname + "/qk_private/" + name inline on one line that runs past the limit. The same kind of drift shows up across the other sources: in-class one-line helpers are split over four lines, `{ "LE", TIOCM_LE }` has spaces inside the braces, and long `syslog`, `EXPECT_EQ` and `sscanf` calls sit on single lines.

I could fix only the worst lines by hand. That would leave the formatter still disagreeing with the tree, so the next run would churn again. Instead I run the formatter over the affected files and accept its layout, including the odd-looking wrap of the `kx_sysfs_read` argument where `.c_str()` ends up on its own line. It is awkward, but it is stable, and stability is the point. Hoisting the path into a local variable would read better, but that is a code change rather than a formatting one, so I keep this pass purely mechanical.

The main risk is an accidental semantic edit while reflowing. For the fuzzer, the key point is that kFiles still holds exactly 23 names in the same order, because `kFiles[in.byte() % 23]` and any corpus that picks a file by index depend on both. The conditions in `check(...)` must also stay token-for-token identical. The same care applies elsewhere, for example the condition wrapped inside `kmh_cmd_fail` and the `kmh_cmds` table entries. To verify, everything should build, the existing tests and fuzzer corpus should run as before, and a second formatter run should report no changes.